The record dialogs (links, phone book, memberships) each reach into the database themselves. They pass open connections around and build stores inline. As a result, the dialogs mix UI with data access. The record logic should live behind a UI-free layer so dialogs only display and ask, and that logic can be reused and tested on its own.

Today KayitliLinkler's header forward-declares db::Connection. LoadLinkDetay takes an optional open connection, and showSelected takes one too, so that loading the list can reuse the connection RecordList hands its callback. Otherwise a fresh connection is opened. The implementation builds a LinkStore over either connection, and add and remove go through db::changeOrShowError, which signals failure with a negative count. I want the dialog to call core::Links (list, find, add, remove) and stop knowing about connections at all. That lets LoadLinkDetay drop its second parameter, showSelected take nothing, and the db namespace forward declaration go. I am not keeping the connection parameter "for efficiency". Whether the core layer shares a connection during listing is its own business.

Edge cases stay where they were. A failed detail read still empties the boxes and disables delete. A failed add keeps the dialog open with its text. A remove that finds nothing reports a vanished record, now via Change::isGone. TelefonRehberi and Parolalar need the same treatment; Parolalar's listing path must not prompt for the master password. Tests should pin find, add, remove and vanished-record results against core::Links directly.